Dragging an overlay panel to move it, or dragging its bottom-right corner to resize it, does nothing under some X11 window managers. Those managers seem to ignore the request to take over the drag, so the panel stays put while the pointer moves. The panel should follow the pointer, moving or resizing, even when the window manager will not run the drag itself. Press positions should also stay fractional so the drag is exact on scaled displays.

Today `WindowDrag::press` records the window, an integer press position and the kind of drag. Once the pointer has moved past the style hints' start-drag distance, `pointerMoved` releases its state right away. It then calls `X11WindowDrag::start` with the resize flag. If that returns false, it falls back to Qt's `startSystemResize` or `startSystemMove`. Either way it forgets the drag at once. So if the X11 path "succeeds" in sending the request but the window manager never acts on it, nothing is left to move the window.

I'll split the X11 side in two. `start` only works out where the drag began, in device terms, and returns an optional result. `handToWindowManager` then tries to give the drag away. When there is no start, I keep the old Qt fallback. When the hand-over works, I release as before. When it fails, I keep the drag alive with a following flag and remember the device press and window positions. I call `follow` now and on every later move, skipping the threshold test. Those later moves return false, as the below-threshold path already does, so probably they are not treated as handled. `press` and `release` both clear the flag, so a new press never inherits a stale follow. The existing early exit in `pointerMoved` still releases the state. Positions become `QPointF`, so the caller in the overlay panel passes `scenePosition()` unrounded.

A test should pin down several cases. Under a window manager that refuses the hand-over, the panel tracks the pointer for both move and corner resize. After the first start, moves below the drag distance still move the panel. A new press starts clean. Where the hand-over works, the window manager still owns the drag.